Several test files each define their own small helper that runs a call, catches the exception it throws, and returns the message text. The copies differ in small ways. Some catch std::exception and some catch only the FTDI connection exception. One returns "nothing thrown" when the call does not throw, and others return "no failure". The 32-bit export tests carry one of these copies in an anonymous namespace. We want one shared way to capture a failure message across the test suite, so that the tests read the same way, report a missing throw the same way, and stop drifting apart.

In this test file, an anonymous-namespace function named thrown takes a std::function<void()>, runs it, catches std::exception, and returns what(). If nothing is thrown it returns "nothing thrown". Two tests use it. RefusedWidthsThrowTheirOwnMessage checks the "Error: <name>() is not supported." message for each refused width. Unguarded32BitAccessesThrowAndDoNotTrace checks the registry's messages, such as "Device not found/in use: <index 7>" and "OLD0B: DEV ID invalid: 128". Other test files have near-identical copies, usually a static member called failureOf that returns "no failure". That duplication is the problem.

I'm moving the helper into a shared testing_support header, Failure.h, as failureOf. Each file then includes that header and pulls the name in with a using-declaration. Here, that lets me drop the local namespace and the <stdexcept> include. I keep <functional>, because the cases table still holds std::function lambdas. The call sites only change the helper's name, and every expected message stays as it was. The assertions that matter all compare against a message that is actually thrown. So the different text returned when nothing is thrown changes nothing in a passing run. It only changes what a failing assertion prints.

The shared helper has to catch std::exception, not only DeviceConnection. The registry and "not supported" errors here may not be FTDI connection exceptions. The device-link tests that used a narrower catch still need a look to confirm they hold with the broader one. A broader catch could also hide a case where the wrong exception type is thrown. That seems acceptable, because every check compares the exact message. The other users (the device-link, K8 device, and I2C MDIO tests) switch to the same helper, and their local copies go away. The device-link fixture also gets small wrappers for write and read failures on top of it. No new test is needed here. The existing assertions already pin each message, HW_Fail() staying 0, and the empty trace records.